The unit test world currently splits battle state across two accessors: some fields are reached through `InPlay()` and others through `Battle()`. Tests also put units into play by pushing pointers straight onto the battle's joined list and clearing that list afterwards. This makes the tests depend on how the test world stores its state, and it breaks every test whenever that storage changes. The vehicle tests should reach all battle state through one accessor. They should hand units to the world and take them back through the world itself, so that no test touches the container directly.

Right now the vehicle tests read and write battle state through two routes. `activityCount`, `vehicleWorking` and similar fields go through `rig.world.InPlay()`. The joined units go through `rig.world.Battle().joined`. `WhoNeverReacts` and `CloseDefenceFiresOnlyBehindClosedHatches` push the address of a stack-allocated `TestUnit` or enemy onto `joined` and then call `joined.clear()` at the end. So each test knows the exact shape of the container that holds units in play.

The test world is being reshaped so that one battle object holds what used to be split. The other tests that change alongside this show the pattern. `endState`, `currentTurn` and `currentSlice` are now reached through `Battle()`. The old `slice` field is now `currentSlice`. The map is set through `SetMap`. Units are handed over with `Lend` and returned with `TakeBackLent` or `TakeBack`. This file has to follow the same pattern, or it stops compiling once `InPlay()` and the raw `joined` list are gone.

The approach is simple. Every `InPlay()` access becomes `Battle()` with the same field name. In this file those are `activityCount[v->GetSideIndex()]` and `vehicleWorking`, both when it is set to 1 before `SeekCover` and when it is checked for 0 afterwards. Every `joined.push_back(&x)` becomes `rig.world.Lend(&x)`. Every `joined.clear()` becomes `rig.world.TakeBackLent()`. I could keep a thin wrapper in the rig that still exposes the list, but that would bring back the coupling this work is meant to remove. Routing everything through the world lets it handle whatever bookkeeping lending needs.

Lifetime is the edge case that matters. The lent units live on the test's stack. They must be taken back before they go out of scope, or the world keeps dangling pointers. Both tests already release at the end, and `TakeBackLent()` keeps that. Releasing by hand is still fragile if an `ASSERT_*` in `CloseDefenceFiresOnlyBehindClosedHatches` fails first. The casualty rig handles this by releasing in its destructor. Moving the vehicle rig to the same scheme is probably worth a look, but it is not needed for this change. I also need to make sure nothing between the lend and the take-back relies on the list being directly visible.

These changes only rename access paths, so the expected values stay as they are. The cover search still expects `MadeNodes()` to equal twice `kTreeNodes`. The countdown must still fall between 10 + 240 and 10 + 479, and `vehicleWorking` must be back to 0 when the search ends. The danger test must still leave `waypointCount` at 0 after twenty `ReactToDanger` calls. The close-defence test must still file no shots when the crew cannot button up or the enemy is only partly identified. If these tests pass unchanged, the new accessors reach the same state the old ones did.